When a copy runs in "only missing" mode, the report's result column shows entries such as "3（目标已有 1）". The column is too narrow for them, so the count is cut off. The column should be wide enough to show the full text.

In the TfrmCopyReport constructor, a loop goes over the ledger lines and counts which were copied and which can be undone. Then Label1 gets the summary. When ledger_.OnlyMissing() is true, the result cells hold the added count plus a note about how many rows the target already had. This is much longer than a bare count or "成功", and the grid column keeps its default width, so the text gets clipped. I plan to call resizeColumnToContents on the result column (the Rows index) after the lines are filled, and only when OnlyMissing() is set. That leaves the normal report layout as it is. It is also simpler than fixing a width by hand, which would break for larger counts or other fonts. The column has to be resized after the cells are written, because resizing earlier measures empty cells.

For the test, the OnlyMissing report case should check that columnWidth(3) is greater than the horizontalAdvance of "3（目标已有 1）" in the grid's font. That pins down that the count is no longer cut off. The existing checks on row text and undo behaviour still apply.